The adaptive Huffman coder is slow on every symbol. Each increment that pushes a node past its neighbour searches the node array for the end of that node's old weight run, and that search dominates the tree update in both the block encoder and the block decoder. The block coders should run noticeably faster on both text-like and binary input. The stream they produce and the tree they end on must stay exactly as they are now. The single-symbol HufUpdate path should keep its current behaviour.

Today the decoder's DecodeWhileRoom walks down to a leaf, writes the symbol and calls huf_detail::UpdateFromLeaf with only the position and the tree. The encoder goes through CodeAndUpdate. Both end up in RestoreOrder, which, whenever the incremented node now outweighs its right neighbour, calls LastOfRun to find the last node of the old weight class and swap with it. That search repeats for every such step of every path. I want to cache where each weight's run last ended, in a small table indexed by the weight's low bits, and check a guess before using it. A guess is used only if it lies past n, its node weighs exactly the old weight, and the next node weighs something else. So a stale or colliding slot only costs the ordinary search. The table needs no upkeep when the tree halves, and it is the same whatever the halving limit.

The table is worth keeping only across many symbols. So ZkCodec::Decode creates one per call and passes it into each DecodeWhileRoom call, both for the leftover bits and in the word and byte loops. It reaches UpdateFromLeaf from there. Encode does the same through AppendCode. HufUpdate works one symbol at a time and would gain nothing from a table it throws away, so it gets a no-op variant. That means templating RestoreOrder, IncrementPath and UpdateInline on the guess type. Whether UpdateFromLeaf and CodeAndUpdate need further changes to pass the table on still needs a look.

Edge cases: when no exchange happens, the old class still lost its last node at n, so I record n - 1, clamped at 0. Recorded positions stay below the root, so reading guess + 1 stays in range. The tests should run whole streams through one call each way, at several limits including ones that force halving mid-call. They must check that both the encoder's and the decoder's trees match the reference model, and that decoding round-trips the input.